Loading a save file written by an older version sets up the variable list wrongly. Those older files kept only 1000 variables, yet today the entry at index 1000 is taken from the file, so whatever stands there becomes the value of variable 1000. Past the first 1000 entries, an old file should contribute nothing. The loaded list should still have the current 1001 entries: short lists filled up with zeros, long ones cut. Variable 1000 should come up as zero. Saving such a run and loading it again must give back exactly the same variables.

Today the migration path for old files always ends with 1001 variables, and the existing test asserts that the entry at index 1000 keeps the value read from the file. That is the wrong boundary. Files of that age kept 1000 variables, so anything at index 1000 or beyond in the stored list was never a real variable. Carrying it forward means variable 1000 starts out with a value the player never set. The fix in the loader is to keep only indices 0 to 999 from an old file and then pad up to the current 1001 entries with zeros. Short lists keep being filled up the same way they are now. How the current code treats a list much longer than 1001 probably needs a look too, since only the fill-up case was covered.

I'd rather truncate to 1000 first and then resize to 1001 than copy 1001 entries and zero the last one afterwards. The two steps state the rule directly, and they cover both short and long lists with the same code. The saved-variable list still comes out as 1001 zeros in the migration test, and that expectation stays as it is. Current-format files, which hold 1005 variables in that test, must not be touched by this.

For the tests, I'll adjust the migration case so it checks index 999 still has its stored value and index 1000 is zero, with the size still 1001. I'll widen the fill-up test into a loop over a 3-entry list and a 1200-entry list, using the two old versions the tests already use. Each pass checks the size and entries 2, 3 and 1000, then saves the run, loads it back, and compares the whole vector. The round trip shows that the cut values do not come back when the run is written in the current layout.